The Windows pending-journal tests only check lock ownership within a single process. Nothing shows that a second process holding a host's journal lock makes claims fail with busy. Nothing shows that the lock frees itself when that process dies abruptly instead of closing cleanly. A crashed native host must not leave its journal stuck forever, and a live one must not be stolen from. I want a test that runs a real separate holder process, confirms the journal is busy while it lives, and confirms it can be claimed once the process is killed.

The existing Windows tests, such as OneOwnerAtATime, take and release the claim inside the test process. They end by checking `claimedIn(folder)`. That tells me the lock is released when its owner object goes away, but it says nothing about a lock owned by another process. It also says nothing about what happens when that process never runs its cleanup. I need to know that `PendingJournal::claimIn` on Windows returns `Claim::busy` against a foreign holder, and `Claim::claimed` once that holder is terminated.

Threads or a second in-process claim would not show this. The risky case is process death. So I spawn a small helper executable whose path the build passes in as `TARLO_JOURNAL_HOLDER`. I start it with `CreateProcessW`, passing the pending folder, the host name `com.example.host`, and a marker file path. The helper presumably creates the marker after it takes the lock. This helper target and the compile definition still have to be added to the build; that needs a look.

The test waits for the marker file. It gives up after a deadline or if the process exits early; the `WaitForSingleObject` poll with a short timeout covers the early exit, so a broken helper does not hang the test. Then it expects busy. It kills the helper with `TerminateProcess` to mimic a crash, waits for it to exit fully so the OS has released its handles, and closes both handles. Then it expects claimed, streaming `error` on failure. Waiting for the exit before the second claim matters: otherwise the check could race the kernel's cleanup. I also need `<chrono>` for the deadline.